The input-file description types are named FieldSpec and InputFileSpec, and the functions take a `spec` parameter. These names say "specification", but the types describe something narrower: how a calculator's input file is laid out, meaning its file name and the ordered fields on their lines. Rename them so they say what they hold. Reading, messages and templates must not change.

Today a FieldSpec holds a field's name, description, kind, the text for what is expected and allowed, an Accepts check and an example value. An InputFileSpec pairs a file name with a span of those fields, in file order. ReadInputFile, FieldText and InputFileTemplate take these types, and the reader's helpers (Prefix, ThrowNotRead, ThrowRange, CheckNoCommentInPlaceOfTheValue) pass a `spec` around. The template lays out one field per line in order, and the messages give the line each token or comment was found on. So what the structure really records is a layout, and "Spec" reads as if it were a general contract. I'm renaming both types to FieldLayout and InputFileLayout, and every `spec` parameter or local to `layout`. I'm not adding a type alias for the old names. Keeping both names would leave two words for one thing.

This is a rename only. No message text, no line numbering and no template output may change. That means editing the header, the reader's implementation, the input-file tests (the `Spec` constant becomes `Layout`) and the suite tests that walk `calculator->Input->Fields`. The calculator descriptions that declare their field arrays probably use the type too and still need a look. The existing tests already check exact messages and the template's bytes, so they should pass unchanged apart from the names.